A lake profile with more than 9999 points cannot be saved and read back. The dialogs and the reader accept profiles up to MAX_PROFILE_POINTS, but the saved point count does not survive a round trip once it passes four digits. Such profiles should save and reload intact.

Today write_profile emits the point count through out.labelled with PROFILE_COUNT_FORMAT, which is "I4". A four-digit integer field holds at most 9999, so any larger npoints cannot be written as a readable count. The reader then probably fails or misreads the file, although the dialogs allow up to MAX_PROFILE_POINTS. I want the common case to be written exactly as before, so that existing files and fixtures still match byte for byte. So I keep I4 for counts up to 9999 (a new PROFILE_COUNT_FIELD_MAX) and switch to a wider "I6" format only above that. I6 should cover MAX_PROFILE_POINTS, but I still need to confirm that and check that the reader takes the wider field.

The test has to cover the boundary. It should use 9999 rows, 10000 rows and MAX_PROFILE_POINTS, build descending levels, then write, read and rewrite. Each case must return the success box, restore npoints exactly, and produce the same text on the second write.